The game's ending texts now have to be prepared once, right after the text format is created. Both the windowed game and the software renderer are being set up to do this. The frame benchmark program still only creates its text format and then starts timing. Its frames would then be drawn against text state that the real game never uses. Any frame that reaches the ending would measure something different, or draw wrongly. The benchmark should set up text exactly as the game does, so that its lap timings stay comparable with real play.

In `main`, the benchmark creates a `TextFormat`, calls `Create()`, and then runs `LogicAlone`, `FullFrames` and `GlowLines` one after another. `FullFrames` drives a whole lap through `OnPaint` and `GameFrame`. It records per-frame microseconds, sorts them and prints the median, p99 and max, along with the heaviest step. The game's startup in `RunGame` and the `Renderer` setup now call `PrepareEndingTexts` straight after the text format is made and before anything draws. The benchmark skips that step, so its frames probably run against unprepared ending text. That makes the lap's numbers unrepresentative at the end of the lap, or wrong outright there.

I'll include `app/prepare_texts.h` and call `PrepareEndingTexts(text)` in `main`, right after `text.Create()` and before `LogicAlone`. Doing it once there mirrors the two game entry points and covers every pass, because the same `text` object goes to `FullFrames` and `GlowLines`. Another option is to call it inside `FullFrames` just before the loop. That would leave the other passes unprepared and split the setup across places, so I prefer the single call in `main`. Preparing before `const auto start = Clock::now()` also matters. It keeps any one-off preparation cost out of the frame timings, so it cannot inflate the max or p99 figures. While editing this file I'll also reflow the `OnPaint` lambda call, the final `printf`, and the `passes` struct in `CairoGlowLine` to the project's formatting. None of that changes behaviour.

Any other program that builds its own `TextFormat` and draws game frames probably needs the same call, and I should search for such places. A check worth having is that a frame which draws the ending produces the same output in the benchmark's software surface as in the game. The benchmark should also finish its lap without the heaviest step moving to the ending purely because of lazy text setup.